The program lets the player pick a look (Wie der Desktop, Hell, Dunkel), but the choice is not kept. Today the saved settings ignore it, so every start comes back to the default. The chosen look should be saved with the game's other settings and restored at the next start, before the first window is shown.

TSavedPlay already keeps the per-game settings: the live count, the clock, and whether the player was helped. Attach reads them from the start's settings, and Save writes them through store_.SaveGame. The look lives in a separate object, TAppearance, and TSavedPlay knows nothing of it, so nothing carries the choice across a restart. My plan is to give TSavedPlay an appearance_ member that defaults to Desktop, plus two connection points. The first is a SetAppearance slot. It returns early when the value is unchanged, so only a real change goes through SettingChanged and triggers a save. The second is a SettingsTaken signal, emitted in Attach once the first window takes over the read settings. I use a signal rather than having TSavedPlay hold a TAppearance, so the saved-play code stays free of any dependency on the look.

The callers wire the two up: SettingsTaken goes to TAppearance::SetChoice, and TAppearance::ChoiceChanged goes to SetAppearance. Save must also copy appearance_ into the settings, and the saved-settings type needs a field for it. One edge case is the echo: SetChoice may emit ChoiceChanged, which comes back with the value just read, and the early return keeps that from counting as a change. Tests should choose each of the three looks, restart from the saved file, and check that the look comes back and that the state of play is unaffected.